When the L2 depth row count changes while a tunnel session is running through the relay, the session has to be rebuilt and ask the gateway for the new row count. Today nothing proves that this happens, or that each gateway connection the sessions opened is closed again on disconnect. Leaked connections to the gateway would pile up over a long-lived app, so the end-to-end relay test should pin down both behaviors.

The relay end-to-end test currently connects, toggles depth off and on, and then disconnects. It checks the status JSON, the stderr text and the number of requests the gateway received. It never changes the row count, so a rebuilt session is never exercised. It also never looks at the gateway's connection lifecycle, so a session torn down without closing its gateway connection would pass unnoticed. I want to call set_l2_depth with depth 25, with a longer timeout since it rebuilds. I will wait until the newest message the gateway received carries numRows "25", and check that the status stays connected over quic-tunnel at level l2.

For cleanup I'll count gateway.records() entries that contain "handshake" and those that contain "closed". After disconnect_l2 there should be at least two handshakes, since the rebuild opens a second connection. The closed count should eventually equal the handshake count. Closing is probably asynchronous, so that comparison goes inside eventually. The failure message should print both counts. If the rebuild or the disconnect path does not yet close the old connection, the session code will need fixing as well. The existing assertions that test-key never appears in stderr and that the tunnel-start line does appear stay as they are.